Every step of a session today sends all of its facts and rules through clingo, even the plain normal rules that need no search: rules over constants, integers and strings, with positive atoms, negation and comparisons. This is slow on long sequences of steps. It should be possible to keep such facts and rules up to date step by step, outside clingo. A step must give the same answer sets, the same rejections and the same contradictions as taking every program at once.

Right now, StartSession builds the session and starts clingo. SessionStep takes the programs and asks statementsWeigh for anything that has to be grounded again. It then grounds the step and hands solving to solveStep. Nothing is kept outside clingo. The plan is for the session to own a maintained part, made in StartSession only when rejectionsWanted(config) is false. When the rejected rules are asked for, clingo has to list them, so in that case everything still goes through clingo. The shape test, ruleShape, runs when a rule is read, and takePrograms probably decides which rules the part keeps.

This brings two new cases into SessionStep. First, a group can leave the maintained part because a newer rule makes it need search. Its rules then have to be grounded together with the sequence. So when takePrograms fills in step.rebuild, I use that in place of statementsWeigh(s), and let groundStep run only if it comes back empty. Second, the part can hold a literal and its complement at the same time. In that case there is no answer set, whatever clingo's part holds. Instead of solving, I emit the solved line and DoneLine({0, true}). I pull the solved-line lambda out so both paths share it. In both paths s.steps still goes up by one.

Tests should pin down which rules are kept: doubled negation, arithmetic, compound terms and constraints are not. They should also cover rejections by newer facts and by rules for the complement, and contradictions that hold until a newer program decides them. Finally, on random seeded sequences, the atoms from step-by-step updates should equal those from taking every program in one step.